In the user map window, pressing an arrow key steps the zoom no matter which control has the focus. The pan distance edit never gets its caret moved, and the map type list and point list never step. An arrow should first act on the focused control. Only after that should the focus pass to the zoom list, without changing the zoom. The next arrow then steps the zoom. The transformation map should leave the focus where it is.

Today `MapKeyDown` returns a bool and itself calls `ComboBox2->setFocus()` when the outcome asks for the zoom list. `PreviewKey` then sees an unhandled arrow in the user map, builds a fresh Up/Down event through `ZoomListKeyOf`, and sends it to `ComboBox2`. The filter swallows the original key, so the focused control never gets it. Because the focus move happens inside `MapKeyDown`, the caller has no chance to let the control act first. So `MapKeyDown` should hand back the whole `KeyOutcome` and leave the focus to `PreviewKey`.

When no row matched but the outcome wants the zoom list, I clone the key and send it to its own receiver, with `forwardingKey_` set so the filter lets it through. Only after that do I move the focus. When the receiver is already the zoom list, left and right become Up and Down, as on a drop-down list. When a row did match, the focus still moves afterwards. The test should cover the caret of `FloatEdit1`, stepping of `ComboBox1` and a row step in the point list, in both window kinds. It should also check that the zoom is unchanged until the list has the focus.